Substitution items in procedure text do not format numbers, dates and months the way the rest of the language does. The reader keeps its own value type and format record, and its default formatting ignores most `%` letters. A date always comes out as DD.MM.YYYY, a month as MM.YYYY, and a number in its plain form whatever letter follows. As a result, `'d'`, `'n%k'` or `'mil%u'` in a procedure give different text than the same value formatted elsewhere. Substitution should use the same value model and formatting rules, letters and settings as the rest of the language.

Today the reader environment hands substitution a SubstitutionValue, which has its own SubstitutionKind of flag, string, number, date and month, and a SubstitutionFormat that holds the width, positions, letter and c/r/x/h/z option bits. The virtual format_value turns numbers, dates and months into text. Its default writes the plain display form right-aligned in the width, dates as DD.MM.YYYY and months as MM.YYYY. The letters are parsed but the default does not act on them. That is why the current test expects identical "12.34" output for 'n%kn', 'n%nx,', 'n%crxhz', 'n%u' and 'n%k'.

The cause is that the reader kept a private copy of what a value is and how it prints. I want it to use the shared Value type and the shared value formatter instead. The environment then supplies only a FormatContext, which holds the settings such as number width, year pivot and code page, with everything off by default. Overriding format_value per host would keep two formatting paths that can drift apart. A single formatter with host-supplied settings cannot drift. The hand-written parse_format in the substitution code probably goes away in favour of the formatter's own option parsing, but I still need to check that the `{w,p,...}` prefix and `%{expr}` width keep working.

Everything that builds values moves to the Value constructors: of_text, of_flag, of_number, of_day and of_month. That covers the fake environment's variables and expressions maps, its variable, evaluate and assign_string overrides, and the line-reader and answer-reader tests. index_value should ask Value whether it is numeric rather than compare kinds. While I am there I will also reject a negative index as malformed instead of letting it through as an int.

The observable output changes, and the test should pin it down exactly. A default date now reads "24.12#26" and the `d` letter gives "02.01.99". `t` gives the full "24.12.2026", and with a width of 12 it is padded to "02.01.1999  ". Months default to "03#26". For numbers, `kn` and `k` give a comma decimal "12,34", while `nx,` and `u` keep "12.34". `x` on 12.34 gives "C". A new variable mil with value 1234567 exercises grouping: `u` gives "1 234 567", `nx,` gives "1,234,567" and `z9` gives "001234567". I am dropping the 'n%crxhz' case because its meaning under the shared formatter is not something this test needs to fix.

For edge cases, I want a width too small for the value to show overflow: 'n%3' should give "***" rather than a truncated or widened number. The existing checks must still pass: plain 'n' and 'neg' as "12.34 -5", the width-8 and `{8}` forms right-aligned, and the `%{(7)}` expression width. Strings, flags, quoting, the hop chain, self-reference and the wide-character text go through the same paths as before, and their expectations stay as they are.

Anything else in the project that overrides format_value, or that constructs SubstitutionValue or reads SubstitutionKind, still needs a look, since those names disappear from the reader environment header. The header now includes the format context and value headers instead of the number header. The fake environment does not override format_context, so the tests run with the default settings, and the expected strings above reflect that all-off context.